Connecting to the local service can hang. The POSIX TCP client uses a blocking connect and tries each resolved address in turn, so an address that never answers stalls the caller for as long as the operating system allows. Nothing can interrupt that wait, so a shutdown or a change of target has to sit it out. Connect should give up after a bounded time and return promptly when the caller asks it to stop. "localhost" must still work when the service listens on only one of its addresses. The reads that follow must keep working as they do now.

Today TPosixTcpClient::Connect resolves the host with getaddrinfo, then walks the list. For each address it creates a blocking socket and calls connect, and it keeps the first socket that succeeds. The loop exists because "localhost" may resolve to ::1 first while the service listens only on 127.0.0.1. A refused address fails fast, but one that drops packets keeps the blocking connect waiting until the kernel gives up. The addresses are tried one after another, so those waits add up. An interrupted connect is simply treated as a failure. The caller has no way to cut the wait short, which is what blocks shutdown.

The fix has two parts: stop blocking in connect, and let the caller say when to stop. ITcpClient::Connect gains a TCancelled argument. From the way I use it, it is a callable that converts to bool, and an empty one means it is never cancelled. I also need an overall deadline from ConnectBoundMs so that even a caller who never cancels gets an answer in bounded time. One option is to keep the sequential walk with a timeout per address, but then an unresponsive first address still delays the good second one. I prefer to open a non-blocking socket for every address up front and poll them together, keeping whichever answers first. That also covers the ::1 versus 127.0.0.1 case without any ordering assumptions.

The waiting loop polls in slices of ConnectSliceMs, or less when the deadline is nearer, and checks cancellation before each slice. When poll reports any event on a socket, including an error or hangup without POLLOUT, I read SO_ERROR. A zero result means connected; anything else closes that socket. I walk the pending vector backwards so that erasing an entry does not disturb the indices still to visit, and I stop as soon as one socket connects. EINTR from poll just starts another round, and any other poll error ends the attempt. A connect that returns 0 immediately is taken at once. One that fails with anything other than EINPROGRESS closes its socket on the spot. Whatever remains pending at the end is closed, whether the loop ended by success, cancellation, deadline or error.

The socket that connects must not stay non-blocking by accident. Reads already pass MSG_DONTWAIT when they do not want to wait, so I clear O_NONBLOCK with fcntl before wrapping the socket in TPosixTcpConnection. That keeps the connection's behaviour after connect as it was. This needs <fcntl.h>, and <vector> for the pending list.

The interface change reaches every implementation. The Win32 client gets the same signature; its header comment says it connects without blocking and keeps the socket non-blocking. TUnavailableTcpClient and the test stub TNoTcpClient just take the extra parameter and ignore it. The callers of Connect still need a look so they pass their own cancellation, probably the flag their worker thread watches when stopping. The POSIX header comment should now say the client connects without blocking.

Tests should pin down four things. First, a connect to a loopback port with no listener returns null promptly. Second, a cancellation that becomes true while a connect is pending makes Connect return null within about one slice, not at the deadline. Third, "localhost" reaches a listener bound only to 127.0.0.1. Fourth, the returned connection still reads and waits as before, which shows the socket went back to blocking mode. A target that never answers should also show Connect returning null after roughly ConnectBoundMs, with no sockets left open.